The alarm status page lists each alarm with its state, link error and what is still to report, but it does not say which link rule routed the alarm. Operators cannot see whether a location link, a location exception or a general exception applied. We want a rule column that names the matching rule the same way the gateway's explanation does. It should also show the fallback target when a location names no ZAM alarm. While at it, several widgets still carry opaque object names and should get descriptive ones.

Right now MainWindow::attachDocuments hands the ZAM definitions and the link definitions only to the link page. The alarm status page's model never receives them, so it has no way to work out which rule routed an alarm. I'll pass both documents to the alarm page's model as well, through alarmPage_->model(). Route documents go link definitions first, then ZAM definitions. The model keeps pointers to the slots, not copies, so reloading a document through the slot is probably seen without any re-wiring.

The rule text has to match what the link page's explanation produces. That explanation depends on text options, namely whether the PCU is sent and whether punctuation is filtered. If those come from the saved settings, the explanation and the operator's editing screen can disagree. So I'll set linkPage_->textOptions to a lambda that reads editedSettings() and builds a TextOptions from sendPcu and filterPunct, which are the values the operator currently sees. Because it is a lambda, it is evaluated lazily on each call instead of once at construction.

I'm also renaming object names. pctlDde becomes tabPages and TrayX1 becomes trayIcon. Anything that looks these up by name, such as tests or style sheets, still needs checking. The tests should pin down that each rule kind appears in the Rule column: location link, general exception, location exception, and the fallback shown as "location link → 9999/9" for a location with an empty zam_alarm. A group alarm should show an empty rule.